When a model's mesh file is a FIFO, device or other non-regular file, the copy reports "Invalid argument", and a failed stat is reported the same way. The mesh copy should give the same clear reasons as opening the simulation database.

Right now copyFile opens the source with O_NONBLOCK, runs fstat, and rejects anything that is not a regular file by setting errno to EISDIR or EINVAL. The caller then prints strerror(errno). So a FIFO shows up as "Invalid argument", which tells the user nothing. If fstat itself fails, status stays zeroed, and its real errno is replaced with EINVAL too. The database reader has its own near-copy of this logic, openRegularFile, with the same errno trick. The two will keep drifting apart.

I'll move the check into one shared SimulationDatabase_openRegularFile, declared in the header. It returns a descriptor, or -1 with a reason string, and it clears O_NONBLOCK before returning. I'm passing a reason string instead of errno because there's no errno that means "not a regular file", and a string lets fstat's own error come through unchanged. The reader then has to call fdopen itself, and if fdopen fails it must close the descriptor and report that errno. Tests should check four cases for the mesh copy: a missing file, a directory, a FIFO (the copy must not hang, and must say it is not a regular file), and a normal file.